The test sources break the project's formatting rules. Some lines run past the column limit, and some initializer lists are packed in a way the formatter would not produce. Reformat them to match the formatter so that the format check passes and later edits show only real changes.

In the health-check test `AnEmptyLibraryIsCheckedOnceForTheFingerprint`, the `EXPECT_EQ` on `f.toasts()` sits on one line. That line holds a vector of a single `toast("Проверено: все моды совпадают с файлами текущей Dota", "success")`, and it is longer than the column limit. The formatter wants the expected value moved onto a continuation line, aligned under the first argument. The same problem shows up in the view, news and backup tests. There, long `EXPECT_EQ` calls and initializer lists packed several entries to a line get broken into one entry per line or re-aligned.

This is whitespace only. The toast text, the status string and every assertion keep the same meaning. I avoid shortening the Russian message or pulling it into a local variable, because that would change the test's shape only to satisfy line length. Letting the formatter do the wrapping keeps the code canonical. No new test is needed, since the existing assertions must keep passing without changes. The one check that matters is that the formatter reports no further differences in this file.